When several "poll-now" messages reach the durnel while a poll is already fetching from the control plane, each one can start its own fetch of the subscription. That sends redundant requests to a control plane that may already be slow or down. A "poll-now" that arrives during a poll should instead wait for that poll's outcome and reply with it. The control plane should see a single fetch, and every requester should still get its own "ok" or "fail". This needs a test that pins it down.

Today each "poll-now" from the app probably runs its own poll, so a burst of them turns into one "/sub/" fetch each. I want requests that arrive while a poll is under way to join that poll. The durnel logs "[Kavri] poll-now: joins the poll under way" for each one that joins, and every caller still gets a reply once the shared fetch ends. The log line gives the test a way to see that the joiners really arrived during the poll and did not come after it finished.

To make the overlap certain, I script the control plane to hang on "/sub/.*". Then the first fetch stays open while all the others arrive. I start eight senders on separate threads. I wait, up to a deadline of 30s, until the join line appears kRequests - 1 times, and I expect exactly that count. Only after that do I call releaseHangs. The released fetch is answered 503, so every reply should be "fail". That checks that the failure reaches the joiners and not only the first caller, and that none of them is left without an answer.

The fetch count is a difference from the count taken when the test starts, because the fixture may already have polled. That difference must be exactly one. If someone tried to coalesce by throttling rather than sharing, some callers would get a stale reply or none, and this test would catch it. The senders are joined before any assertion reads the replies, so the vector is never read while a thread is still writing to it.